Two problems on the field view. While I'm only watching a game, a left press on the field can still run the normal press handling, when all it should do is show the pressed card in the card help. And if a second copy of the program is running, dragging a card from it onto this window's field, hand, toolbar icons or pile viewer is accepted and acted on, though this instance never started that drag. Both should be inert.

Today mousePressEvent sends every left press to LeftPress. The Watching check sits only partway down LeftPress, after an earlier branch that returns, so that earlier part probably still runs while watching. I want the watching case decided up front. A left press while watching shows the card help for the pressed slot, skips it for ScratchSlot since there is no field card there, and returns. LeftPress then only has to care about ownership: !card.IsOwn(). Right presses keep their current path. The new early path does not call RepaintField, unlike the old branch. I should check that showing help alone is enough for watchers.

For drops, IsCardDrag only checks for kCardMime on the mime data. Another process can put the same format on its drags, and the drop handlers would then act on this program's drag state, which that drag never set. A drag from outside the application has a null QDropEvent::source(), so IsCardDrag should take the event and require a source as well as the mime format. That changes the signature, so FieldView, HandList, ToolbarIcon and PileViewer's event filter all have to pass the event instead. Tests should cover three things. A watcher's left press on an opponent card or own card only updates the help. A press on the scratch slot while watching does nothing. A drop with the right mime but no source is refused.